In the participants grid, the municipality column is too narrow for the territory's longest municipality name, so that name is cut off or runs into the next column. It should show in full while the grid keeps its present overall width.

The `Columnas` table gives each grid column two numbers and an alignment. The second number is probably the width. The name column is set to 3055 and the municipality column to 1245. The comment above them already says the name should give the municipality room for the territory's longest municipality, but 1245 is not quite enough for that.

I'll take 30 units from name and give them to municipality, making it 3025 and 1275. Their sum stays at 4300, so the total width and the other columns are unchanged. Widening only the municipality column would make the whole grid wider, which is probably why the comment has the name column pay for it. Name is the widest column, so losing 30 units should cost it little, but I still need to check that long names still fit at 3025. The sibling grid table is getting similar small width adjustments, so this is part of a general tune-up of column sizes. A layout test should confirm that the municipality header and the longest municipality value no longer touch the neighbouring "share" column, using the existing check that reports captions touching each other.